In the console, `tap` and `hold` on text that several elements share just take one of them with no notice, and there is no way to name the others. A touch whose target a toast covers simply fails. `back` with no left bar item fails unclearly, and so does one whose left item is a name or logo. Text typed into a password field is echoed in the clear.

Wanted: `tap 删除 2` picks the second one, and a note lists the others when the first of several is taken. A touch waits out a passing toast and is refused when something covers its target, saying what covers it. `back` explains itself. Secure text is echoed as dots.

Right now `execute` hands `tap` straight to `reader::tap(c.target)`. `back` is just `reader::tapBarItem(BarSide::left)`. Neither checks what is over the target or how many things match. I'll route tap and hold through one private `touch(c, verb, act)`, since both need the same steps. First it resolves the meant locator: the whole TEXT if something reads it, else `countedTarget`, so a label that really is "删除 2" still wins. Then it waits up to `kToastPassMs` (three seconds) for a toast over the target to pass. It refuses when a busy spinner, a popup or a lasting toast covers the target, and names what covers it. When several targets in sight read the same, it adds a note that lists them with their holding rows and says how to name the Nth.

`back()` gets its own function. It refuses when there is no left bar item, and notes "no back item" when tapping changed nothing. A public `echo` masks secure-field text as dots for the transcript. Tests should pin the counted and whole-text precedence, the toast wait versus refusal, the several-targets note, both `back` outcomes, and the dotted echo.